The port map beside the port list stays blank until the first port scan finishes. That hides what the user set up for this run: ports given with --port and ports pointed elsewhere by a link in the config folder. Both are known at start-up, so the map should show them at once. Modems should join the map when the scan reports them.

Every line must fit the box, with a long path shortened in its middle. The map must never show part of an item. Today, when the box runs out of lines, the two-line hint about links can be cut after its first line.

PortTips builds the map text only in show(), which runs once a scan is in. mapLines takes a PortScan by reference and walks its ports. Each port that takes AT commands gives a modem line. A port that isPointed gives a "(--port)" line, and one whose scanned path differs from PortMap::fixedDevice gives a "->" line with the link target. It then appends PortMap::familyLines() and cuts the whole list with mid(0, mapLineCount). Until the first-read timer fires and a scan arrives, Text1 stays empty. familyLines currently ends with the two link-hint lines, so the cut can leave "Any other: a link named" without the path that explains it.

The redirection lines do not need a scan at all. The comm object knows which device each port maps to. So I let mapLines take a nullable scan pointer and only draw modem lines from it. The pointed and linked lines come from m_comm->deviceOf(port) for every port up to PortMap::portCount. I still need to check whether deviceOf already exists or has to be added. I move the hint out of familyLines into its own PortMap::linkLines(). Then I treat each family line and the hint as whole items, and add an item only if it fits in the remaining lines. A too-long hint is left out instead of halved. The final mid stays as a guard. Anything else that calls familyLines and expects the hint in it needs a look.

The drawing part of show() moves into showMap(scan). The constructor calls it with nullptr, and show() calls it with the real scan, so there is one path for eliding and setting the text. When the constructor runs, the widget probably has no laid-out viewport yet. That means viewport()->width() is likely wrong for eliding, so I measure with contentsRect().width() less twice the document margin.

The test points XDG_CONFIG_HOME at a temporary folder and links com3 there to /dev/ttyUSB9. It gives port 1 a long by-id path through CommandLineOptions.ports and builds a Form1 before any scan. It expects six lines. The first is elided with an ellipsis but keeps its "Com1 /dev/serial/" start and " (--port)" end. Then come the "Com3 -> /dev/ttyUSB9" line and the four family lines. The hint is dropped because it no longer fits. Every line must fit within that same measured width. A second form, with no pointing, must end in both hint lines. The test restores XDG_CONFIG_HOME to the fixture's config folder afterwards so later tests are unaffected.